The image and video UDF test suites each carry their own copy of the same scaffolding: the retry loop that kills the request server while an import is running, the barrier that starts eight clients importing at once, and, in the image suite, a long block that sets up a kmxtrc trace session, waits for its records, tears it down and checks the call shape. These copies are long, already drifting apart, and the trace block leaves its daemon, environment variable and temporary directory behind if an assertion fails partway. Each test should read as only what it checks, with shared behaviour defined once and cleaned up reliably.

The image tests repeat three mechanisms inline. RequestServerKilledDuringAnImportLeavesNothingHalfDone runs up to five attempts. In each one a watcher thread polls the staged-row query on its own Connection and sends SIGKILL to the server once rows appear. The main thread runs the import. If no kill happened, it asserts success and deletes rows with ID >= 100 before the next try. EightClientsImportAtTheSameMoment uses a mutex, condition variable and ready/go counters to release kClients threads together, and collects failure strings. TraceRecordsOfTheImageFunctions builds a mkdtemp directory with top/trace, chowns it to the instance owner, sets RQLMMTOP, and starts kmxtrc. It then polls the trace file for up to 1200 × 100 ms, stops the daemon, kills leftover writers, and walks the records. The video suite has near-identical copies of the first two.

The duplication is the main cost, but the trace block also leaks. If any assertion between "ON" and the cleanup fails, for instance ASSERT_FALSE(pid.empty()), the test returns with the daemon running, RQLMMTOP still set and the directory left in /tmp. The final rm -rf is also skipped when ASSERT_TRUE(complete) fails. An object that owns the session and stops it and removes the directory in its destructor fixes this whatever path the test takes. So I want a UdfTraceSession beside the other trace test helpers, with started(), a finish(pid, component, lastFn, &complete) holding the same wait rule, and a static calls() that checks the entry / point 1 / point 2 / return shape. I also need stop() to be idempotent and probably to undo RQLMMTOP and kill stray writers as the old code did; that needs checking when I write it.

For the barrier I'll use a template, media::atTheSameMoment, in the shared media header. It takes the database, client count, per-client count, a label and a callable mapping k to the statement text. Each client opens Connection own(db) with ThrowAwayInstance::shared().database() rather than the default constructor. I should confirm the two reach the same database. Failures keep the "<what> k: SQLSTATE message" form, so the image label "image" reproduces the old message. The header needs <mutex>, <condition_variable> and <thread>.

The kill loop becomes killRequestServerDuring(server, action, watch, notKilled). The watch lambda only reports when to kill, and the helper owns the pid, the SIGKILL, the done flag and the retries. One subtlety: ASSERT_NE inside the notKilled lambda now returns only from the lambda, not the test. The helper should probably stop retrying once a fatal failure is recorded, or the old early exit is lost. The trailing ASSERT_TRUE(killed) and the wait() status check stay in the test.

Small behaviour shifts I accept. calls() uses EXPECT_LT plus break instead of ASSERT_LT, so a truncated last call is reported without aborting. The RQLIMAGEWIDTH and RQLIMAGEFORMAT checks move from "when fn is 10/11" to point2[10] and point2[11]. For that I must make point2 hold each function's point-2 data at the function number's index, and the test guards it with ASSERT_GT(point2.size(), 11u). The expected sequence 26, 10, 11, 13, 12, 28, 29, 15 and the last function 15 stay as they are.

Verification is the existing tests passing unchanged in meaning. The kill test must still see exit 128 + SIGKILL and SQL_ERROR. The eight-client test must report no failures. The trace test must see the same call order and names. Beyond that, I'd like to confirm that a deliberately failing assertion inside the trace test leaves no kmxtrc process, no RQLMMTOP and no /tmp directory behind.